Recording is capped at the classic one minute, held in the MCI buffer and saved on Stop. Users want to choose a longer length, or no limit until stopped, in the Parameters dialog. A recording made that way must be finished properly when Stop is pressed, not run through the old MCI save path.

Today Stopbiton_Click stops TimerIndikator and calls CloseSaveZvuk. It then always sends "Save Zvuk c:\tmp.wav" through mciSendString, with a memoryRecording_ fallback if that fails. That only fits the minute-long MCI capture. Once a length longer than a minute, or "until stopped", can be chosen, the capture probably runs through a stream recorder that writes as it goes. In that case the MCI save has nothing meaningful to save and must not run. So in the stop handler I check whether stream_ exists and its state is StreamRecorder::State::Running. If it is, I call FinishStreamRecording and return early. The classic path stays as it is for the one-minute case. I keep the timer stop and CloseSaveZvuk ahead of the check so both paths tear down the same way.

The Parameters dialog needs a RecordingLength combo with five choices and a label. Both must sit inside the classic dialog area without overlapping Dis48, DisplayRateBox, OKBiton or Slider1. The value is stored under the separate "Recording" section, key "Length", and only when it is changed. Tests should check that the default reads as 60, that choosing index 2 stores 3600, that index 4 reads as 0, and that any value not offered ("61", "-5", "abc", empty) falls back to 60.